Three operator actions do not take effect when they should. Changing LOCKOUT_THRESHOLD while the cluster is in a hard lockout should end or start a lockout right away, not at some later event. A cluster state written wrongly with the key-value tool (put without --encode) should stop the master at once, with a record that names the key and how to mend it. Putting the state back correctly should let a pending failover go ahead. A daemon's post-upgrade join retry must never withdraw a `quorix join` request the operator started. Each of these needs end-to-end coverage.

Today the crash processor stores a new lockout threshold and does nothing else. The value is only read again at the next grace expiry. So a hard lockout that no longer has a reason to hold stays in place after the operator raises the bar to what it should be. The master loop watches heartbeats, the outbox, boot timestamps, client records and config, but not the cluster state key. A value put there by hand therefore goes unnoticed until the loop's own next write or a restart. On the node side, the daemon's post-upgrade join retries by withdrawing what waits in the outbox and sending its own request again. A request that `quorix join` wrote is caught up in that.

The fixes live in other files. The crash processor sends itself a threshold event once it has started, and applies the same rows as the grace expiry table, but only when no grace timer is running. The master loop watches the state key from before its load, and any outside change ends the loop; a state the loop cannot read then stops the master at its start. The daemon's join probably has to tell its own request from the tool's and defer while the tool's request waits. This file is where I pin all three down end to end.

For the threshold test I use LOCKOUT_THRESHOLD=0, so that a single crash makes a lockout, which turns hard. The node comes back, and the lockout must still hold, because a threshold of 0 counts an empty set too. Before I change the threshold, the grace timer has to have run out; otherwise the new handler returns early and the test would prove nothing. I scan the master's crash_processor records for the node's delete or force delete, followed by "grace timer expired" with lockout_status hard. Then I set the threshold to 2 and expect the lockout to go to none, with exactly one "number of crashed nodes reaches zero" record and no Lockout line in stat. A next single crash must then be failed over.

For the wrong state write, I put the current state without --encode. The master must log the "changed by another writer" record before the stop record. The stop record must carry the key, a mend naming `quorix kvtool put --encode`, and a zlib error. stat and get-roles must exit with 3 and name the key and the mend. I also print how long after the write the record showed up, which is useful to see, but I do not assert on the timing. A node crashed meanwhile must fail over once the state is put back with --encode.

For the join test, the master stops after the first two nodes join. The upgraded node's daemon writes its request for r5, and then the tool runs asynchronously with --ignore-res. The outbox must then hold two requests, the tool's empty one and the daemon's {r5}. The daemon must log the deferral message in idle_loop, after which only the tool's request remains. When the master starts, the tool exits 0 and the node is registered without resources. The master must log exactly one node_join receipt for the node, and the upgrade marker must go away.

The outbox reading the earlier upgrade test does inline moves into a shared helper so both tests use it. I sort its result so that comparisons do not depend on outbox order; the existing test compares against a single set, so sorting leaves it unchanged. This requires the algorithm, future and iostream headers.